The account functions are placeholders: the login always returns root, every user path is "0:\", looking up a password always gives empty text, and adding, removing or changing users does nothing. Real accounts are needed: user files, home directories and password records kept in hashed form. The installation wizard should reuse the same rules, and a missing account must never pass as an empty password.

Today the implementation only stubs the interface. Init returns "root", GetUserPath returns "0:\\", GetUserPassword returns an empty std::string, and Add, Remove and ChangePassword do nothing. The declared return type is the deeper problem. A plain string cannot tell "no user file" or "no readable password record" apart from a stored empty password, so any login check built on it could let a missing account match empty input. I am changing GetUserPassword to return std::optional<std::string>, with nullopt for both failure cases. Every caller will need updating, so I still need to find them all.

The installation wizard writes the first account, so it needs the same rules: the forbidden-character set, the user file path under conf\users, the three-record file text and the password comparison. I am making these public statics rather than copying them. FORBIDDEN_CHARACTERS becomes a constexpr string_view kept in test order. CheckPassword returns false on nullopt and otherwise passes the work to PasswordHash::Matches. Matches verifies a pbkdf2-sha256 record and compares older plain-text records exactly, so existing user files still sign in.

Tests should cover these cases:
- CheckPassword is false for nullopt, even when the typed text is empty.
- A hashed record accepts only the right password.
- A plain-text record still matches exactly.
- HasForbiddenCharacter rejects each listed character and accepts ordinary names.
- UserFileText produces text that reads back through the key-value parser.